The open-picture dialog's preview only offers a play button for animated GIFs. Animated PNGs get no play option at all, and there is no way for the application to have animations start on their own without the button. The dialog also ignores F1, so there is no context help.

Two things are wanted. First, an option that starts animated files playing in the preview as soon as they are shown, with the play button hidden. This must work for animated PNG as well as GIF. Multi-page TIFFs are not films and must not play. Second, F1 in the dialog should open the caller's help topic, and do nothing while the topic is 0.

Today TOXPreviewPane::Loaded shows the play button only when the file type is oxffGIF and FrameCountOf reports more than one frame. Tying it to GIF leaves out animated PNG, which also has several frames. Simply dropping the type test would go too far, because a multi-page TIFF also reports more than one frame, and paging through it as if it were a film is wrong. So I'll define "animated" as having more than one frame and not being oxffTIFF. That admits APNG and keeps TIFF out. Every other multi-frame format becomes playable as well, which seems right.

Next comes an AlwaysAnimate flag on the pane. In Loaded, the button is visible only when the file is animated and the flag is off. When the file is animated and the flag is on, I call SetPlaying(true) directly. This reuses the existing playback path rather than adding a second one. The dialog class (TOXCommonDialog) gets a matching public AlwaysAnimate, which Extend copies onto the pane when it creates it. For help, I add HelpContext and an OnHelp callback. In Extend I attach a QShortcut for QKeySequence::HelpContents to the QFileDialog, and its handler calls OnHelp only when HelpContext is non-zero and a callback is set. A shortcut on the dialog is simpler than overriding event handling on a dialog we don't subclass. Using HelpContents rather than a literal F1 follows the platform's binding, which is probably F1 here.

Edge cases: a TIFF with several pages must neither play nor show the button when the flag is on. A single-frame file never plays. With HelpContext at 0, F1 must be swallowed without calling OnHelp.

Tests: a pane test with AlwaysAnimate set loads a two-frame GIF, an APNG and a two-page TIFF. It expects Playing() to be true for the first two and false for the TIFF, with the button hidden in every case. ImageMagick 6 probably cannot write APNG, so the test builds that file with ffmpeg and skips when either tool is missing. A dialog test presses F1 once with topic 0 and once with 42, then expects that only 42 was reported. The window has to be active before the key is sent, or the shortcut won't fire.